A hand-edited or damaged cell in the USER_OPTIONS settings row, such as a flag set to text, an out-of-range number or an ENGINE_ID naming no engine, stops the program at every start. The user then has to mend Kelvaris.qdb with an SQL tool. Instead, the program should start. It should put the shipped default in place of any cell it cannot use, save that value, and tell the user which cell was wrong, what it held and what it now uses. The defaults and allowed ranges should also be defined once, so the program and the data builder agree.

Today `TMainData::Open` reads the settings row and calls `CheckSettingsRow`. That check accepts LANGUAGE_ID from 0 to 65535 and START_AS_BLACK from 0 to 2, and lets every other column be any 16-bit value. Open then looks up ENGINE_ID, SEARCH_ID, HASH_ID and BOOK_RANDOMNESS_ID in their lists. Any failure goes through `Fail` and ends the start-up. That is harsh for one settings cell, because the program knows a value it could use instead. The same knowledge is also scattered. The column list sits in `SettingsColumns`. The ranges are hard-coded in both the check and `CheckFieldValue`. The data builder repeats the column list and the 16-bit bounds, and the shipped row is probably written in SQL.

I want one table of rules, shared with the builder: for each column its Min, Max, Shipped value and the list it names. `SettingsColumns` becomes "ID" followed by the rule columns in order, and `CheckFieldValue` reads the same bounds. The flags then get real ranges, 0 to 1 for USE_BOOK, ANIMATION and ANALYSE_MODE, rather than any 16-bit number. `ListOf` maps a rule's list name to the matching `TDataList` by table name, so the chain of column comparisons goes away. The builder can then write the shipped row from the rules, so that value has one home.

`RepairSettingsRow` replaces both the check and the reference loop. A cell is at fault if it is not a whole number or falls outside Min..Max. The fault text reads "it must be X or Y" when the range holds two values and "a whole number from X to Y" otherwise. A cell that names no row of its list is also at fault, except for skins. The main window already falls back to the first skin that loads and says why, and a skin needs more than a row. The replacement is the shipped value. If that value itself names no row, the replacement is the first row of the list. If the list is empty there is nothing to pick, so that case still fails as "ENGINES is empty" and the like. The notice shows the old value, cut to 20 characters plus "..." when it runs past 24, because the message window has a fixed width and must be able to break the text.

The repaired values have to be stored, or the notice would come back at every start. I split `SetFields` so that `WriteFields` does the transaction and `SetFields` keeps its checks in front of it. The repair calls `WriteFields` directly, because `CheckFieldValue` would refuse a shipped skin that names no row, and replacing that skin is the window's job. A failed write should give the same "cannot be written" message as `CheckWritable`, so that text moves into `FailUnwritable`. The repair has to run before `CheckWritable`, because the writability probe computes with a settings value and needs a sound one. Notices collect in `SettingsNotices` and are handed out once by `TakeSettingsNotices`. The main window will need to show them, which I still have to wire up.

Separately, I am splitting caption work into `ReadCaptions`, which takes a language id, and `ApplyCaptions`, with a `GetCaption(id, languageId)` overload. `LocalizeComponent` keeps its behaviour by composing the two. The split probably lets a window read another language's captions before any property changes.

The tests that expected start-up to refuse bad USER_OPTIONS values or dangling ids now describe behaviour that is gone. The tests for bad list-table values stay. A new case should cover emptied ENGINES (with ENGINE_BOOKS cleared first) and pin "Kelvaris.qdb: ENGINES is empty". New tests should check that a text flag, a value out of range and a dangling id each open successfully. Each should also give the expected value through `Field`, leave the repaired value stored in the file, and produce one notice naming the column and the old value. Fallback to the first row should be tested when the shipped id is missing.